The sources no longer match the project's formatting rules. Some lines run past the column limit, and short out-of-class functions sit on one line. The code, including the test fake for ticket creation, should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the test fake, the override of `gravaChamado` wraps its nine parameters so that the first line runs too long. That line ends with `versao`. The same pattern shows up across the tree. In `BackupRun::ticket`, a call spills past the width. Long `throw Failure(...)` concatenations do too, and so do several `QStringLiteral` arguments and end-to-end test argument lists. Meanwhile, free and out-of-class functions such as `fileExists`, `PosixRunSystem::today` and `sourceDir` are one-liners, which the rules no longer allow. The `Failure` constructor goes the other way: it is split even though it now fits on a single line.

The plan is to run the formatter over the whole project rather than edit files by hand, so that every file ends up consistent. In this file, that means moving `versao` down so each line of the signature fits. The parameter order, types and the `override` stay untouched, as do the body that records the ticket and the `failFrom` logic. Nothing semantic changes anywhere, so no new test is needed. The existing unit and end-to-end suites should still build and pass, and a formatter dry-run should report no differences.